The hub's small dialogs each build their own OK/Cancel button row by hand, and the status log settings dialog repeats that same boilerplate. The wanted outcome is for the footer rows to look and behave the same everywhere, built in one place, so that adding or fixing a dialog means changing one spot rather than copying the layout code again.

Right now CStatusLogSettingsDialog's constructor builds its own row. It is a QHBoxLayout with a stretch and then OK and Cancel. OK is set as the default button and wired to accept, and Cancel is wired to reject. CEventInfoDialog and CPreferencesDialog do the same, plus a Help button on the left and an F1 shortcut that opens a help URL. I'm moving all of this into a shared addDialogButtons helper that takes the dialog and its layout. The helper returns a DialogButtons struct holding the help, ok and cancel pointers. This dialog has no help page, so I call it without a URL. That gives no Help button and no F1 behaviour, which matches what it does today. I keep the okButton and cancelButton members and assign them from the struct, because other code in the class may still use them. The defaultPathButton connection stays where it is.

A test should check that OK is still the default button and accepts the dialog, and that Cancel rejects it. It should also check that no Help button appears. I should also check whether this file still needs QHBoxLayout, since the path row probably uses it.